The tray monitor can watch the profiles but offers the user almost nothing to do with it. Closing the window with the title bar does nothing at all: the window simply stays. Clicking the tray icon can only bring the window up, never put it away. There is no menu to edit a profile's schedule, open the data folder, start at login, see the about box or quit. Nothing tells the user when a reload finds that something changed. The status text is fixed in English. A tray program should behave like one and stay useful from the tray.

Today the window class does only the bare minimum around its events. Form_QueryUnload returns true exactly for CloseReason::UserClose, which refuses the user's close and does nothing else, so the window just sits there. NotifyArea_IconActivated always sets WindowState::Normal and shows the window. ShowActiveProfiles builds the "Updated … · N profiles" text inline. The constructor takes only a tooltip line break string, although the tooltip's real constraint also includes the platform's length limit. There is no hook for a menu or for desktop services at all.

I am giving MainWindowControls two optional pointers, an ICommandMenu and an IDesktopServices. Both default to null because the console front end has neither, so every use has to check for null. The constructor registers a command handler on the menu, and RunCommand dispatches DesktopCommand values. For each command I wrap the whole switch in a try/catch. A service that throws then ends up in services->ShowError and changes nothing else. The exception is Quit: it returns before UpdateMenu because the window may already be torn down. I am deliberately not letting every button handler catch on its own, because the menu state must be refreshed in one place after each command.

Close and the icon now get real behaviour. A user close hides the window and is still refused, while any other reason is granted. HideWindow only hides when NotificationAreaAvailable(), because otherwise nothing could bring the window back. The icon toggles on Window.Active() rather than Visible(). A shown window behind others should come forward on a click, not vanish, so this needs an Active() on the window interface, and the recording window has to model it too. The menu's Show/Hide entry, on the other hand, keys on visible and not minimised. UpdateMenu mirrors that state, notify-on-changes, editor availability and start-at-login into the menu. The StartsAtLogin query sits inside ContinueOnFailure so that a failing query cannot break a resize or a load.

Change notifications need the previous load. NotifyChanges turns each load into a LoadState and compares it with m_LastLoadState. The first time there is no previous state, so it passes nullptr. It always records the new state, even when notifying is off, so that switching it on later does not announce the whole list. The comparison keys on file names, which is why the load's FileNames go into the state, and the first problem line is carried along with them. It runs inside ContinueOnFailure after the tooltip is set, so it cannot block the tooltip. When start-at-login is on, toggling notifications rewrites the login entry so the next start keeps the same choice.

Editing a schedule needs one profile. ProfileToEdit uses the list's selected row when it is in range and otherwise asks through AskForProfile. It rejects an empty list, a cancel, or an out-of-range answer, and it resolves the file through the data folder. For the text, a MonitorWords object with English defaults holds Updated and the notification wording, so a localised front end can override all of it. The status line now also carries the data path. The constructor parameter becomes ToolTipRules, with kPlatformToolTipRules as the default.

The tests need the fixture to pass the recording menu and services and to take ToolTipRules, with Windows rules as the tightest case. The test loads need file names. The tests should pin down several behaviours: a user close hides the window while other closes are granted; the icon toggles, and brings the window forward again after UserActivatesAnother; hiding keeps the window shown without a tray; and Quit skips the menu refresh. They should also check that a throwing service is reported, that the first load never notifies while a later change does when enabled, and that the selected row is used before the user is asked.